Several tests in the app-update helper suite repeat the same setup word for word: the server is configured to offer application version 2, the application zip is built with a new client binary and a version-2 manifest, the server is started, and a program folder is created holding a version-1 manifest. Every copy has to be kept in step by hand, and one copy has already drifted in the client file's content. I want this scenario defined in one place on the fixture, so each test states only what it does differently and the setup cannot diverge again.

Two tests set up "server offers version 2, local install is version 1" inline: StagedUpdateNotAppliedIsPostponedUntilTheIntervalOrA… and OfferNamedAnewWhileRegistrationsFailIsDownloadedOnceMorePerInterval. Each sets c.Updates.ApplicationVersion to "2", calls MakeZip on Dir / "server/updates/application.zip" with an hvediclient entry and a manifest.xml whose AppVersion is 2, calls Start(c), creates Dir / "prog/", and writes a manifest.xml with AppVersion 1 there. The only real difference is the hvediclient payload: "new client" in one, "client v2" in the other.

I'll add a protected helper on the fixture next to Config() that takes a TPracticeServerConfig by value, applies the version, builds the zip, starts the server and prepares the program folder, returning the folder path as a string. Taking the config by value lets each test keep its own tweaks: the first clears c.Updates.UpdaterFile and the second sets NewFileIDEachOffer before the call, and since Start happens inside the helper, all tweaks must be made beforehand. That ordering is worth keeping in mind for any later callers. I prefer a helper that does everything, including Start, over one that only builds the zip, because the program folder and manifest are part of the same scenario and splitting them would leave half the duplication in place.

The helper settles on "new client" as the hvediclient content. That changes the second test's payload from "client v2", so I still need to check that it doesn't assert on the downloaded file's content; it probably only counts downloads and checks registration state, but I'll verify. The test-side SetActiveServiceManager(nullptr) in the first test stays outside the helper since it's specific to that case.

Other tests in the file may set up the same scenario with small variations; those still need a look, and I'll fold them in only where the setup is truly identical. There is no new behavior to test. The existing two tests, unchanged in their assertions, must still pass, which is the proof that the extraction kept the setup equivalent.